When the mine output is not a regular file, the rewrite setting is silently dropped, so words played back from an earlier run are handled as if the output had not been emptied. The rewrite setting should be honoured whatever kind of file the output is, with journaling still only for regular files.

In RunMine, `durable` starts as a default-constructed MineJournal. Only when `fileOutput.IsRegularFile()` is true and the run journal opens do I replace it with one that carries both `&journal` and `rewrite`. On every other path the `rewrite` value is lost and the struct keeps its default, probably false. That ties two separate facts together. Whether a journal exists depends on the output being a regular file. Whether played-back words go into an emptied file depends only on `rewrite`, which was decided earlier. The output may now be something other than a regular file, but it was still emptied.

I will build `durable` with `.journal = nullptr` and `.rewrite = rewrite` from the start. In the regular-file branch I will set only `durable.journal`, and a short comment will explain why `rewrite` is not conditional. Code that reads `durable` probably needs to cope with a null journal while `rewrite` is true, and I still need to check that. A test should run mine with rewrite requested into a non-regular output and check that played-back words are treated as going to an emptied file. It should also check that the regular-file case still journals.